The reference implementations that the fast kernels are checked against do not pin down which NaN they produce. For patchcorr, an undefined correlation comes back as the compiler's quiet NaN, while the kernels are meant to return the host's NaN. MATLAB's NaN carries the sign bit and Octave's does not. For pluckresid's residuals and Jacobian, a NaN result keeps whatever sign and payload the input NaNs happened to carry. Bit-exact comparison between the reference and each instruction set then fails, or passes only by luck. Each reference should produce exactly the NaN bits the kernels are specified to produce.

Today `ncc` returns `std::numeric_limits<double>::quiet_NaN()` in two places: when two or fewer samples count, and when either weighted variance is not above 1e-9. It returns `cxy / std::sqrt(vx * vy)` unchecked otherwise. So the reference's undefined score is the compiler's NaN, not the host's. It can also return a NaN from the final division that keeps the sign and payload of whatever NaN or infinity reached the sums. This happens, for example, if `cxy` comes out NaN while both variance tests pass. The kernels are supposed to write the host's NaN from `mxGetNaN` for every undefined score. A reference that does something else cannot serve as the baseline for exact bit comparison.

I'll have `ncc` take the undefined value as a parameter and return it on every undefined path. I'll also test the final score with `std::isnan` and return `undefined` there too. I could instead leave `ncc` returning a NaN and patch it in the callers. But then every comparison site has to remember to do that, and the "undefined" rule stops living in one place. The extra parameter means every caller of `ncc` has to change. The test that calls `patchcorr::ncc` directly, and any other callers of the straightforward version, still need a look.

For pluckresid the situation is different. The result is arithmetic on the inputs, and which NaN survives depends on operand order and on how the hardware propagates NaNs. Scalar and SIMD code can disagree on sign and payload even when they compute the same thing. So I'll have both pluckresid and stripfilt write one fixed NaN wherever a result is not a number: sign set, quiet, no payload, `0xFFF8000000000000`. I'll add a small helper `oneNaN` that maps any NaN to that bit pattern with `std::bit_cast`, which needs `<bit>`, and leaves other values alone. In `obj` it wraps both residual components. In `residuals` it wraps each forward-difference Jacobian entry. A NaN in `r` or in the perturbed evaluation could otherwise reach `J` with arbitrary bits. The stripfilt tests can reuse this helper for their own reference, so it belongs here in the shared header.

The edge cases to cover are NaNs of both signs in the inputs, NaNs that come from infinities, and a host NaN with a payload. The test host's `mxGetNaN` should return a NaN carrying both a sign and a payload. That way a test can distinguish a command that writes the host's NaN from one that makes its own. The patchcorr tests likewise should pass an undefined value such as `-std::nan("0x5eed")`, which differs from the compiler's default. The random draws should produce NaNs of either sign, and stripfilt's filters should sometimes carry a NaN tap of either sign.

The tests should pin down three things. Every undefined `ncc` score must equal the passed-in value bit for bit, including a NaN that arises only at the final division. Every NaN residual or Jacobian entry must be exactly the canonical pattern. And the baseline, AVX2 and AVX-512 kernels must match these references bit for bit across all of those NaN mixtures.